Texts that come from the game engine, such as the log window's title and the names of the attack and defence choices, probably stay in English when the interface runs in another language. They should follow the chosen language like the rest of the window.

Today InstallTranslations installs only the application's own translator and Qt's qtbase one. The engine builds its texts as std::string, apart from Qt, so nothing routes them through QCoreApplication::translate. The engine offers a hook in model/text_catalogue.h that takes a plain function pointer. I plan to pass it a small function that translates in an "Engine" context and returns the result through toStdString, which yields UTF-8. That keeps Qt out of the model, so I am not reaching for a Qt type inside the engine. The hook has to be set in InstallTranslations, which must now run before any game exists, in case the engine fetches texts when a game starts. For English no translator loads, so translate hands back the source text as it was written.

The attack and defence menu items show the same names as the engine. Their rows need a caption context of "Engine" rather than "Menu", so that one translation entry covers both places and the two cannot drift apart. MenuBarLayout::Make then has to use each row's own context instead of the fixed "Menu". I still need to check that lupdate picks up the engine's strings under that context. The German test should pin the log title to "Kordanth - Spieler 2", then the player's symbol, then " - Zug 1". It should read the symbol from t.game.Players[1].Symbol instead of a hardcoded character.